Sorting a timetable by time is too slow on large documents. Each record line that moves is written back as its own change of the text, so the train list is rebuilt once per moved line. The sort should still be one undo step, but it should also be one change of the text. A document that is already in order should not be touched at all. Tests should pin down that a run of several lines can be replaced as a single change.

Today sortTrainsByTime opens one DocumentLines::Step and calls replaceLine for every record whose sorted text differs from the current text. Each call is a separate m_buffer.replace, which is why the buffer's changeCount equals the number of moved lines, and probably why anything listening to the text reacts once per line. I want DocumentLines to be able to replace a run of consecutive lines from a given number with a list of texts in one buffer replace. The span runs from blockStart of the first line to the end of the last line's block. Each text is passed through singleLine so breaks inside become blanks, and the texts are joined with '\n'. The line break after the last line is kept, and a last line without a break stays that way. If the list is empty, or the first or last line does not exist, nothing happens. A partial write would be worse than none.

The sort then finds the first and last moved index and writes only that slice. It opens the Step only when something moved, and it still returns the count of moved lines. Its test changes from expecting one change per line to expecting one change, or zero when the document is already ordered. For the new function, the tests should cover these cases: a middle range; a range up to the last line with its break kept; a last line without a break; breaks inside a text; a list one line too long, which must leave the text unchanged with zero changes; and an empty list. Each case should check the text and the change count.